When the program starts while konfig is busy changing the vehicle catalogue, nothing appears until the list of gas vehicles has been read. The main window should show immediately and tell the user that the catalogue is being changed, waiting until the list arrives.

At present start() reads the gas vehicle entries with payback::gas_vehicle_entries(catalogueDir) before it builds the Wizard. Only after that does it show Form1. While konfig is rewriting the catalogue, that read blocks or waits, and the user sees no window. The other readings in the Wizard are moving to a shared catalogue reading that waits beside a visible window. The first read needs to go the same way, and it can only do that once a window exists.

So I build the Wizard with an empty list and show form1() first. Then I call a new loadVehicleList() that reads through that window and fills Form1 at position 0. The FileError path stays the same: it shows a warning with parent nullptr, adds that the program will close, and returns nullptr. Returning nullptr drops the Wizard and closes the window that was just shown.

A test should pin down that Form1 is visible before the list is read. It should also check that a catalogue error still returns nullptr with the warning, and that the list fills after a wait.